When the cross resolution or harness frame dots change in Halvane.ini while Halvane is running, the application keeps the old geometry and frame dots until restart. New projects then take a stale text size. The running application should pick up the new settings at once.

Today HalvaneApp keeps m_geometry and m_harnessFrameDots, probably filled once from project::readStartupSettings(m_iniPath) at startup. MainWindow is gaining crossSettingsChanged(), which rereads the harness frame dots into its own setup, refreshes the status panes and the thumbnails, and emits crossGeometryChanged(). The application object still holds the values it read earlier. So anything it builds later, such as a new project's text size, uses the old resolution.

I will factor the read into a private readGeometry() that takes both values from the startup settings. I will connect the window's crossGeometryChanged signal to it right after the window is created in mainWindow(). I'd rather not have the window push values into the app, because rereading the ini keeps Halvane.ini as the single source of truth. Whether the constructor should call the same helper still needs a look. A test should change the ini, trigger crossSettingsChanged(), and check that the next project uses the new geometry.